When a user's registry exists but cannot be reached, the Windows Installer check still passes. This happens when the hive is still loaded by an earlier run or fails to load. That user's registry may hold a per-user ZAM Proxy Manager registration, so the check should give no answer and should say which user's registry could not be reached and why.

Today UserHives::reach returns quietly in two cases. When the profile's hive is stuck under our mount name from an earlier run, it returns without a word. When win::LoadedHive::load fails, it only logs the failure before returning, and it unmounts any key Wine left behind. Either way the profile just has no entry in hives(). installerProbe then searches the places it has and reports absence, even though nothing in that user's registry was ever looked at. The case where NTUSER.DAT is missing is different: nothing of the user's is there to clean, so it rightly stays silent.

I'll record one reason text per unreachable profile in UserHives. A new accessor, unreached(), exposes it. installerProbe adds a Probe::unknown for each text, which turns the result into Unknown with that reason. Setting problem_ would be wrong, because that means the profile list itself could not be read. Keeping the texts per profile also names the user. The test should load a file that is not a registry and check two things: the exact reason text carrying the system message, and that installerProbe's state is Unknown with that reason.